The serial port control can report only one figure about line health: a lumped count of framing and parity errors. It cannot show the modem control lines (CTS, DSR, DCD, RI, DTR, RTS). It cannot follow those lines as they change, drive DTR or RTS, or send a break. To diagnose wiring, handshake and device problems, users want per-kind driver counts (framing, parity, overrun, buffer overrun, breaks) and live control-line state with timing. They also want to toggle DTR and RTS and to send a break of a given length.

Today SerialComm overrides countedLineErrors(). On Linux it reads TIOCGICOUNT and returns frame plus parity, minus m_lineErrorsAtOpen. On Windows, comStat bumps a single m_lineErrorsSeen whenever ClearCommError reports a frame or parity flag. Overruns and breaks are lost, the lines cannot be read, and nothing drives them. I am replacing the qint64 with a LineCounts structure. driverCounts() takes a baseline at open into m_countsAtOpen, and lineCounts() reports the difference. On Windows the counter becomes m_flagsSeen, one field for each of five CE_ flags, reset at open. driverCounts() returns nullopt when the port is closed or the driver does not count, because pseudo-terminals and many USB adapters do not. The MSComm base then moves from countedLineErrors to lineCounts(), controlLines(), watchControlLines, setDtr, setRts and sendBreak.

For watching the lines I prefer a waiting ControlLineWatch, which catches changes as they happen. When it fails, m_linePoll samples every 100 ms and noteControlLines compares against m_lastLines. sendBreak enables break and lets the single-shot m_breakEnd turn it off later, so the call does not block. The watch waits on the device, so closeDevice and the destructor must stop it before the port closes. A watch that was asked for before open starts in openDevice. Tests should check counts relative to open, nullopt for closed or non-counting devices, change signals, and refused line sets reporting an error.